Test fixtures each reset only the singletons they happen to know about: the menu bar test resets just the language model, and the preset dialog test resets just the modal dialog state. When a singleton is missed, state leaks between tests. Every fixture should start and end with all shared state fresh.

Right now MenuBarTest's TearDown calls only x58064_application::CurrentLanguageModel::resetInstanceForTesting(). The other fixtures each keep their own hand-picked list. PresetInformationEditTest resets only ui::ModalDialogState. DocumentStateFixture resets the undo manager, edit status and last-saved status. LibraryStateFixture adds the current data, selection statuses and DataCenter. FreshPreferencesTest clears preferences and the modal dialog state. A singleton that none of these lists covers, such as the FontLibrary that chooseUiFont sets a typeface on, can carry over into later tests. So I want one reset, in the test support code, that every fixture calls. It avoids adding more per-fixture lists. It needs to include clearing preferences, since FreshPreferencesTest's clear() will rely on it.

The same work also moves UiSetup under app/, so this test's include follows it. The preset dialog takes latinTypeface from ui::FontLibrary now. This file also needs the SharedState header. A test should pin down that a Japanese menu-bar test leaves nothing behind for the next test. That covers the language and probably the chosen typeface too.